The parts of the movie are each registered through their own ad-hoc code. The startup sequence assigns straight into the movie's character table and keeps a private helper for rounding scale factors, and other parts each carry their own copies of shape, holder-clip and registration helpers. As a result, a character id defined twice silently overwrites the earlier character instead of failing, and the rounding rules can drift apart between files. The startup part should register its characters in the same way as the rest of the movie, so that duplicate ids are caught, and it should use the same scale rounding as everyone else.

Right now the startup file writes into m.characters by subscript for the gear bitmap, shape and clip, and for the backdrop and shop pictures. A subscript assignment replaces whatever is already stored under that id. If two parts of the movie ever pick the same CharacterId, the second one silently wins. The scenes file already has a define that calls emplace and throws a logic_error naming the id when it is defined twice. That check only helps where define is actually used, though, and here it isn't.

The same split shows up in the rounding. This file has its own toScaleSteps, which rounds to 1/65536. It uses it for the gear's rotation entries, the backdrop and shop scales, keyMatrix, and it passes a literal 65536 to tweenSteps. Other files need the same fixed-point rounding. The sensible home for the registration helpers is a shared characters header, and for the rounding a shared tweens header. The scenes and screen files are moving to that shared header in the same effort. This file should do the same, so there is one define, one roundScale and one kScaleSteps.

I could keep toScaleSteps and only swap the subscripts for define. That leaves a second copy of the 65536 rule that can disagree with the shared one, and the tween step count would still be a loose literal. A shared roundedMatrix also takes an Affine and a translation. That lets the gear loop stop spelling out the four rounded entries by hand: each frame becomes roundedMatrix of the rotation with a zero offset. I'm assuming roundedMatrix rounds a, b, c and d exactly as the local code did. I still need to read its definition and confirm it uses the same step size and leaves tx and ty as given. The same goes for roundScale matching std::round(v*65536)/65536, and kScaleSteps being 65536. If any of those differ, every scaled placement in the startup timeline shifts slightly.

The edge cases are mostly about ids. Now that define throws, any hidden collision between startup ids (kGearBitmap, kGearShape, kGearClip, the backdrop and shop ids) and ids defined elsewhere turns into a build-time exception. The order in which parts are added does not matter for detection, only for which call throws. The gear's frame 25 still has to come back to identity after a full turn. Each rotation entry is rounded on its own, so cos and sin near 0 or 1 should round cleanly, as before.

Beyond this file, the header it shares with the other startup source has to include the characters, timeline-writer and tweens headers instead of the old build header. I also need to check that centredPicture doesn't collide with anything the new headers bring in. The old private copies elsewhere (holding, filled, barRect and the local define) are being replaced by shared holder, solidShape and bar-face helpers in their own files. Those names must not also linger in this file's anonymous namespace.

A test should build the whole movie and assert that it completes without a duplicate-id exception. It should check that registering an id twice throws a logic_error whose message names the id. It should pin the gear clip's matrices for a couple of frames, including frame 25 equal to identity. And it should check that the backdrop and shop placement scales are unchanged from their values before the move to the shared rounding.